The plugin's editor today is a placeholder: it opens a fixed 512 by 456 window and fills it with black. None of the interface exists. The window should host the real OpenGL-drawn interface with its controls, theme and presets. It should be resizable while keeping its shape and never shrinking below the initial size. It should redraw at the configured frame rate. When it is closed it should remember its size and chosen theme, and reopen with both. A drawing failure or a bad theme should be reported rather than take the host down.

Right now the editor constructor only calls setSize(512, 456), and paint fills everything black. The editor holds the processor reference but never uses it. Nothing reads configuration, nothing is drawn with OpenGL, and nothing is saved when the editor goes away. The only job left is making the editor the real host for the interface.

The interface is built by OpenGLTopLevelComponent. It needs a UI config provider, the processor's plugin config, the APVTS interface, the preset manager, an OpenGL context and the processor, so the editor has to own the provider and the context and take the rest from the processor. The member order matters. The provider loads "plugin_ui.json" first. The saved editor settings come next, loaded from the data folder for the product word "tessel", with the initial window size from the UI config as the default. The top-level component is built last, from the provider. The editor registers itself as the OpenGL renderer, asks for GL 4.1, keeps component painting enabled, and forwards the three renderer callbacks to the top-level component. Each callback goes inside a try/catch that prints to std::cerr, so one failing frame does not escape into the host.

For frame pacing I could just switch on continuous repainting. But the settings carry a targetFrameRate, so I turn that into a timer period, 1000 divided by the rate, clamped to at least 1 ms. A rate of zero or below means continuous repainting with no timer. The timer callback publishes the render states and then triggers a repaint. With the default of 60 this comes out to 16 ms, which the window test checks.

For resizing, the constrainer gets a fixed aspect ratio taken from the initial size and a minimum of that initial size. The maximum becomes the larger of the existing maximum and the initial size, so the minimum never ends up above the maximum. The ratio is worked out in float and then widened to double, and the test compares against exactly that value. setSize uses the remembered size. resized() gives the top-level component the full bounds and records the current size in the editor config, so whatever size the window has at close is the size that gets saved. Keyboard focus is turned off.

The theme has two paths. On open I try to load the saved theme and report any exception instead of failing construction. After that I set onThemeLoaded, so later choices from the menu update editorConfig.theme. I set the callback after the initial load so that loading the saved theme does not write back through it. The destructor stops the timer, detaches the GL context before members are torn down, and saves the settings. I keep the processor-facing factory at the end of the file.

The tests need to pin down several things. A fresh open should come up at 512×456 with the top-level component filling it, a 16 ms timer, resizing enabled and keyboard focus off. Closing should write an editor.json holding the size, an empty theme and 60. Constrained resizes should keep the minimum size and the aspect ratio, within a pixel and a half of height, and should update both the layout and the saved size. Reopening should restore the saved size and theme. No GL errors should be recorded at teardown. The tests skip when no display is available.